Some test sources do not match the layout the project's formatter produces. In this file, the initializer for the `keys` map in the editing test packs several entries onto one line. The tests should be reformatted to the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In the editing test, `keys` is a `std::map<QString, Qt::Key>` built from four pairs: "return", "tab", "backtab" and "escape". The initializer opens a brace, moves to a new line, and puts three of the pairs together on one line. The formatter wants the opening brace to stay on the declaration line and each pair to sit on its own line, aligned under the first one. I'm rewriting only the whitespace. The contents, the order and the later lookup from `steps` all stay the same, so the test behaves exactly as before.

The same run of the formatter also reaches other test files. It reorders an include, aligns trailing comments, wraps a ternary, and reflows some array and struct initializers. None of that touches logic. I'm not adding a new test, because nothing observable changes. The existing suite should still pass, and a formatting check should report this file as clean.